When a segment rotates or the recording stops, finishing the old segment renames it and may copy it to the backup folder. All of this happens on the main thread and blocks on the file system, so a slow backup drive stalls rotation and the UI. The file steps of finishing should be able to run off the main thread, away from settings that may change meanwhile. The export must still run on the main thread, once the file has its final name.

Today FinishSegment does everything in one call. It renames the provisional file and, when Copia is set and LocalCopia is not empty, copies the result into the backup folder. Then, if Crowley is set and a hook was given, it calls the export hook with the final path. It reads Copia, LocalCopia and Crowley straight from the live RecorderSettings. Because of that it is unfit for another thread: the main thread can change those settings while the copy runs, and the export hook belongs to the main thread.

I am splitting the file steps from the export. FinishSegmentFiles does the rename and the copy, and instead of calling anything it records in a new exportDue field that the export is owed. It takes a small SegmentFinishSettings value copied from the settings, built by FinishSettingsOf, so a worker job holds its own snapshot. FinishSegment stays as a thin wrapper for callers that still want everything at once: it calls the file steps, then calls the hook if exportDue is set and a hook exists. exportDue is set only on the path that reaches the end, after a successful rename. The early returns for an empty segment or a failed rename leave it false, which matches the old behaviour of not exporting there.

The session then queues FinishSegmentFiles on its file worker and does the export in the main-thread callback. Tests should check three things. exportDue follows Crowley only after a successful rename. The wrapper still exports exactly as before. A settings change after the snapshot does not affect a queued finish.